When a run writes several outputs and one of them overwrites an existing file in place, running out of room partway can leave some outputs already replaced and others untouched, and the overwritten ones cannot be restored. A failure for lack of room should instead leave every output as it was.

Today putInPlace sends everything through and then builds one order for all outputs that are not done. Outputs that rewritesInPlace() come first, then the renames. The header says an in-place rewrite may still fail for want of room. So if the second in-place file runs short, the first has already been overwritten for good and the renames never happen. The run is left half new and half old.

My plan is to take room up front. Before anything moves, I call reserveInPlace() on every output that is not done and return "cannot write <what>: <why>" on the first error. A file that was given room must get its old length back when no commit follows, so OutputFile has to keep the target open and remember its earlier stat. Once room is held, the in-place commit only writes, which is the step that cannot be undone. So I flip the loop to { false, true }: the renames go first and the in-place writes go last, once all the others are in place.

A test should pin three things down. A failed reservation leaves every output byte-for-byte as it was, and any file that got room gets its length back. The renames happen before any in-place write. Outputs already done are skipped throughout.